On printed delivery notes and invoices, the unit column is blank for any line sold in the goods' own unit. Those lines carry no packing unit of their own, so nothing prints. Such lines should show the goods' own unit, for example 卷, while packed lines keep showing their packing unit, for example 盒. Also, the discount column prints the number 1 on every undiscounted line, which looks like a discount and clutters the document. It should be empty there and show the rate, such as 0.85, only when a discount applies.

Today the goods-line columns bind the unit cell straight to d1.UnitName, both in GoodsColumns and in the Invoice template's own column list. A line sold in the goods' base unit has an empty UnitName, so the cell prints nothing. The data set also carries d1.WareUnit, the goods' own unit, which can fill the gap. I'll make the cell expression fall back: IIF(Trim(UnitName) = '', WareUnit, UnitName). I'll trim so a name that is only whitespace also counts as empty. Both templates build this column the same way, so I'll put it in one small helper taking the data set name, and Invoice and GoodsColumns will call it. Patching the two literals separately would let them drift apart. The discount column prints d1.Discount formatted "0.##", so an undiscounted line shows 1. I'll wrap that in IIF(d1.Discount = 1, '', d1.Discount). The exact-equality test is fine if discounts are stored as typed rates, but it is worth a look in case a computed 0.999… ever shows up.

The test should save a delivery with one line in the goods' own unit and no UnitName, and one packed line with unit 盒 and discount 0.85. It should render page 1 and read the cells by locating each column header's x-centre. It should check that the unit cells print 卷 and 盒, the discount cells print empty and 0.85, and the discounted amount still prints 4.25. It should also check the render produces no warnings, which confirms the IIF expressions evaluate.